When rebuilding a page's variable list fails partway, because a data source's guide cannot be made, the page is left marked as still updating. Every later attempt to rebuild the variable list is then silently refused, even after the cause is fixed. A failed rebuild should leave the page free to rebuild again.

UpdateVarList on a group page probably sets psUpdateVarList in the page state and enters an "updating data lists" section, then walks the data sources and calls AddDataSource for each one. If AddDataSource throws, the flag is never cleared and the nesting state is never left. As a result, InUpdateDataLists keeps reporting true and the next UpdateVarList probably returns early, treating the rebuild as already running. The fix is to make clearing the flag and leaving the update section unconditional, through a scope guard or try/finally-style cleanup that runs on exception, and to let the exception still propagate. Catching and swallowing it would hide a real failure from the caller.

For the test, I subclass TQorGrouppage so that AddDataSource throws while Fail is set and otherwise counts calls. I attach it to the report and the manager, detach the fixture's own page, and add one source. The test pins down three things. UpdateVarList throws Exception. Afterwards neither psUpdateVarList nor InUpdateDataLists remains set. With failure turned off, a second UpdateVarList actually runs and adds the source exactly once.